Health checks that ask the store for its current problem can hang. Today a health query waits on the same lock that database writes hold, so if a write is stuck waiting on the database, the health endpoint blocks with it. Health should always answer at once, reporting the last known problem.

Right now Problem() takes mutex_, the lock that Check() and, probably, every database write hold. If a write is blocked on the database, a health probe calling Problem() queues behind it and never returns, even though all it wants is a string. Making Problem() lock-free is not an option because problem_ is a std::string and would race with Check(). Using a recursive or timed lock on mutex_ would only hide the wait. So I am adding a separate problemMutex_ that guards only problem_. It is written under both locks and read under either, so Problem() needs only the small one.

In Check() I will work out the outcome in a local string and publish it under problemMutex_ once at the end. That also removes the separate clear() calls on the reopen and healthy paths, because an empty local clears problem_. Check() still holds mutex_ for the whole probe. Any other writers of problem_, if there are any, still need a look to make sure they take both locks. A test should hold mutex_ from one thread, for example through a blocked write, and assert that Problem() still returns promptly.